Allocation and free in the memory system stall on cache misses. Allocation hits a cold table bucket, and free hits a cold heap block header and record page. Each memory access waits on the one before it. I want these hot paths to spend less time waiting on memory, with unchanged behaviour.

In MemAllocAligned, once a fresh system block has been obtained under the lock, the code goes on to take a record and later links the block into g_MemSystem.ppTable. The bucket it lands in, chosen by MemTableBucket on the aligned base and nTableBits, is probably cold. In MemFree, FreeSystemBlock touches the heap block, and then MemRecordGiveTaken reads the record page header. Those are two likely misses taken one after the other. I can start the loads early with __builtin_prefetch on the bucket address, for writing, so later work overlaps the latency. For free, I add a small record helper that prefetches the page header before FreeSystemBlock runs, so both misses are in flight together.

The helper only prefetches when nPageSize is a power of two. In that case the page is a simple mask of the slot address. For other sizes it does nothing, so it never costs a divide. It also ignores the adjustments RecordPageOfTaken applies: the first-page case and the MEMREGION header offset. So it is a hint and can load a slightly wrong line. It changes no state. While I'm there I give RecordPageOfTaken the same masking fast path in place of a divide.

A test should confirm that alloc/free results and live counts stay the same for both power-of-two and other page sizes.